Shot and summon formations still reach for the global world pointer. Aiming at the hero, taking shot ids, adding shots and placing summoned blocks, characters and items all read the ambient world rather than the world the command runs in. The whole fire path, from firing a shot through laying out a formation to spawning each object, should act on the world it is given. With no world, summons should place nothing.

Right now RunFormation builds a FORMCTX that holds only the shot list, the character, the settings, the work record and the shooter's rectangle. Inside, Subject's case 1 calls GetHero() with no argument, and Emit hands off to SpawnFromFormation. That in turn calls TakeShotId(), AddShot and SpawnSummoned, and SpawnSummoned checks and iterates lpWorld directly. The summon commands already take a cWorldState* and reject a null one, but they drop it before calling Summon. So the world a command was checked against is not the one it writes into. I'll pass the world pointer down the whole chain instead of reading the global. FireShot, RunFormation, SpawnFromFormation, SpawnSummoned and Summon each get a world parameter. FORMCTX carries it so that Emit and Subject can reach it, and it goes before the reference members so the aggregate initialiser stays simple.

SummonedExists and RecordSummoned take a const world reference, and the erase_if lambda captures it. Null stays a real case: SpawnSummoned already returns early on null and keeps doing so. Whether GetHero, TakeShotId and AddShot cope with a null world still needs a look. Every caller of FireShot and SwingSword has to pass the world too. A test should fire a formation into a world that is not the global one and check that shots land in that world's list, that case 1 aims at that world's hero, and that summons with no world place nothing.